The million-row page benchmark times each chart replot with one single measurement: the whole-curve replot, the same points drawn as QCustomPlot graphs, and the replot of a 10-second window. One replot is easily disturbed by whatever else the machine is doing, so these numbers jump between runs, and so does the ratio against QCustomPlot that is built from them. The replot figures should be steady enough to compare from run to run. The benchmark should also report what a replot costs with no curves drawn, so the fixed overhead of axes, grid, band and background can be told apart from curve drawing.

Right now BM_MillionRowPage warms the chart with one replot, then starts a QElapsedTimer, replots once more and takes msSince(t) as the result. It does this for our curves (replot_whole_ms), for the QCPGraph comparison (replot_whole_qcpgraph_ms) and for the 10-second range (replot_10s_ms). With only one sample, any scheduler hiccup or background work lands straight in the counter, and replot_whole_vs_qcpgraph carries the noise of two such samples.

I'll put the timing into a small helper, medianReplotMs, that replots the frame seven times, times each replot with its own QElapsedTimer, and returns the median through std::nth_element at index 3. I'm taking the median and not the mean or the minimum. A mean is still pulled up by a single stall. A minimum leans toward an unusually good run. The median of seven is cheap and ignores up to three outliers on either side. nth_element only partially orders the vector, which is enough here, and I need <algorithm> and <vector> for it. I keep the existing warm-up replot before each measurement so the first cached draw stays out of the samples.

For the new replot_no_curves_ms counter, I hide every series from 0 to ChannelCount() with setVisible(false), take the median, and then make them visible again. I have to restore visibility before the QCPGraph comparison and the 10-second measurement, or both would be measuring an empty chart. This assumes the series are visible when the benchmark gets there, which is probably true after opening the file, but I should check it. I don't do a separate warm-up replot after hiding the series, so the first of the seven samples may include some state change. The median absorbs that.

Each counter is now built from seven replots instead of one, so the benchmark iteration takes longer, but the extra time is small next to the data setup. When I check the result, I want the counters to stay in the same range as before and to move less between runs. replot_no_curves_ms should come out below replot_whole_ms.